In 2-D, each spill of a chemical runs its whole chain alone. But the chemical's fate reads values that all the spills share, and floor particles carrying a dissolving chemical's dissolved share should drift with the current. Spills should move together in phases so that these shared values stay consistent.

Today hns2d_engine overrides set_up, spill_chain, grid_statistics and series_record from hns_frame. Each spill therefore runs its step alone, and the fate for one spill can see shared values that another spill has already advanced. The frame probably offers a phased path already: moves_in_phases, a plan_move/finish_move pair around a shared move, and finishes_apart to say whether the finishes may run independently. So I opt into that path instead of patching spill_chain. plan_move chooses the path and, for a spreading spill, grows the slick and sets the step's spreading coefficients. finish_move re-sums the compartments and runs the fate sequence. finishes_apart returns false so the spills moved together finish one after another.

Spreading needs the slick area as it was when the step began. I keep it per spill in start_area_, sized in a new allocate_engine_arrays override. The floor carry is a new helper that moves floor particles with the current and the random walk. When is it called? I still need to check. A test should pin down that results no longer depend on spill order. It should also check the start area used for spreading, and that floor particles never step onto land.